The benchmark sections for the movement export and for the unpaid summary report only wall-clock times. On a shared or busy machine those numbers include time the process spends waiting for a processor, so a slow run cannot be told apart from a loaded host. For the movement export preview, the movement export file, and the unpaid summary, the report should also print how much processor time the work itself used. That way a regression in our code can be separated from noise caused by the machine. The existing wall-clock ratios and lines should stay as they are.

Today movementExportSection times screen.loadPreview() and the click on cmdEsporta with TimeIt. It compares those wall times with the plain read and plain write baselines through ReportRatio. unpaidSection does the same for its summary and its export file. TimeIt probably measures elapsed time only. When the machine is shared, those figures swell with scheduler wait and the ratios move for reasons unrelated to our code. Nothing in the report shows whether the process was actually busy for that long.

The cause is simply that wall time is the only measure taken. What I want alongside it is the processor time the process consumed during the same call. On POSIX, getrusage with RUSAGE_SELF gives user and system time. Adding ru_utime and ru_stime, seconds plus microseconds over 1e6, gives a total for the process so far. Taking it before and after the timed lambda gives the processor seconds for that step. Including system time seems right, because the export writes a file and kernel work there is genuinely part of the cost.

I could change TimeIt itself to return both numbers, but it is used elsewhere and its signature probably matters to the other sections. So I prefer a small wrapper that calls TimeIt unchanged, returns the same wall value and hands the processor time back through a reference. Every existing ReportRatio call keeps the wall figure it already gets. The new readings are printed with ReportLine in the same "%-44s %9.3f s" style rather than as ratios. There is no processor-time baseline to divide by, and a raw seconds figure is easier to read next to the wall ratios.

A few edge cases need care. RUSAGE_SELF counts every thread of the process, so background Qt threads doing unrelated work during the call would be charged to it. That is probably fine here, since the screens do their work synchronously. Processor time can exceed wall time if the work is spread over threads, and that is not a bug. The resolution is microseconds, which the three-decimal print easily covers. The sys/resource.h include ties this to POSIX, so a Windows build of the benchmark would need a look. In unpaidSection I measure only the summary, not its export file, so that section keeps its scope small.

To check the change, I would run the benchmark and confirm that each new processor line is non-negative. On an idle machine each should be roughly no larger than its wall figure, assuming the work stays on one thread. Under an artificial load on the host, the wall ratios should grow while the processor lines stay stable. That stability is the property the change exists to provide.